When a collection task is refused because a required setting is missing, the user only gets a bare message and has to find "设置" themselves. On a first start, nobody is pointed at the settings either. The app should offer to open "设置" with guidance on what to fill in, and it should open it on its own at first start when needed.

Today OpenSettings builds a SettingsDialog on the stack and calls exec(), so it blocks and returns nothing. The menu item connects straight to it. A card that refuses a start for a missing setting just reports it through ShowMsg. I want OpenSettings to take an optional intro text that explains what to fill in. It should open the dialog window-modal with open() and WA_DeleteOnClose, and return the pointer so tests can reach the dialog without getting stuck in a nested event loop. Since the signature now has a default argument, the menu connection has to become a lambda.

I'm adding OfferSettings, which takes the refusal message and asks whether to open "设置" now. wireCard hooks it up through TaskCard's new SetOnSettingMissing; when no handler is set, the card still falls back to ShowMsg. In LoadSettings, when the first-start path applies and LoadMarketHosts reports a problem, I defer OpenSettings with a zero-delay timer so the main window is up first. Tests should check three things. Declining the question opens nothing. Accepting it opens a dialog that shows the intro. The dialog is deleted on close.